Startup blames any failure in reading the options on the lag being too long, even when something else went wrong, so users get misleading messages. Only a real lag overflow should get that message. Also, the 50 ms tick should be defined once so the timer and the watch loop cannot drift apart.

Right now main wraps ReadOptions in a catch of std::exception and prints "the lag is too long (at most 2147483599 ms)" for anything thrown. Any other failure that comes through as an exception gets reported as a lag problem. I'll catch only murvatel::EIntOverflow, from unstick/checked.h. The lag is the only number the option reader counts, so that exception can only mean the lag overflowed. I'm keeping the limit text but putting error.what() first, so the message reads "murvatel: <what>: the lag is at most 2147483599 ms". Other exceptions are no longer caught here. I should check that nothing else ReadOptions throws was relying on this handler.

The tick period is a literal 50 in two places: TickInterval in this file and tim.SetInterval in the form. I'm adding TickIntervalMs = 50 to the watch header and building both from it. I'm also tidying the include order. A test should feed an oversized lag and check the exit code 1 and the message. It should also check that a normal lag still parses, and that both timers use the constant.